The pause menu's options page selects rows by bare numbers 0 to 4, and the callbacks onOption2, onOption3 and onOption4 are named only by row number. Nothing records that row 2 restarts from the checkpoint, row 3 restarts the level and row 4 quits to the menu. The rows should have readable names so the switch and the callback wiring explain themselves.

Today the confirm handling in hxHudPauseMenu::update switches on m->options.selected with the literals 0 through 4. It picks cb.onOption2 or cb.onOption3 by comparing against 2. The header gives only hxPauseMenuOptionCount = 5, so a reader cannot tell which row does what or which callback fires. I'll add a named int32_t enum in the pause menu header beside hxHudPauseMenuPage, one entry per row. The entries for rows 2 to 4 each carry a short comment tying them to their callback. Renaming the callbacks themselves would ripple into every caller, so a comment on each enum entry is the smaller step.

The switch cases and the ternary then use the names in place of the numbers. The enum values must equal the old literals exactly, so behaviour stays identical. Resume still calls onResume, Items still opens the items page, and the restart rows still play the confirm or error sound based on the callback's result. I'm giving the cut-scene pause list, the chapter start list and the main menu pages and rows the same treatment. A test should confirm that each row still triggers the same callback and sound as before.